When a movie places a shape with an instance name, a script that asks for that name as a member of the clip holding it (for example _root.s) gets undefined. A shape has no script object of its own, so the lookup currently finds nothing. Asking for the shape's name should instead give back the clip that contains it. Looking up an empty name must still give nothing.

Today MovieRuntime::child lowercases the name unless the lookup is exact, then walks the clip's display objects by depth. When a name matches, it returns the script object only if instanceFor finds an Instance for that object. A shape never has one, so a matching named shape falls through, the loop goes on, and the lookup ends in nullptr. The script sees undefined. What should happen is that the shape's own clip answers for it. So when the name matches but instanceFor comes back empty, I return inst->self, the container's object, rather than keep searching. I still try instanceFor first, so real clips behave as before.

The edge case is the empty name. Shapes placed without a name have an empty name, and an empty lookup string would match them. So the fallback applies only when object.name is non-empty, which keeps _root[""] undefined. I am extending the existing getInstanceAtDepth test rather than writing a new one. It places the square at depth 1 named "s" and an unnamed copy at depth 3. Tracing _root.s should print _level0, and tracing _root with an empty member should print undefined. The earlier three traces stay the same.